`encode_from_json` hands back a freshly allocated buffer on every call, sized from an `expected_size` guess. A caller that encodes again and again cannot give it a buffer it already owns. The tool wants its own kind of buffer, and the benchmark wants one buffer whose pages are faulted in once and then reused. So each call pays again for allocation and first-touch page faults. I want `encode_from_json` to write into an output the caller supplies, replacing whatever it held, and to leave that output empty when encoding fails. The bytes must be unchanged, including the checksum, and `write_marshal` must keep returning its vector.

Right now `StreamEncoder` is a class template over `Buffer`, which is either `std::vector<std::uint8_t>` or `support::ByteBuffer`, and it owns that buffer. The constructor reserves `max(expected_size + expected_size / 4, INITIAL_CAPACITY)`. `make_room` grows the capacity by doubling and resizes to `ROOM_STEP` past what is used, or further when `n` is larger, never beyond the capacity. `finish()` cuts the buffer to `used_`, fills in the adler32 at `checksum_at_`, and moves the buffer out. Because the encoder owns the storage, every encode allocates anew, and the caller's only influence is the size hint. That is the root problem.

Rather than add a third `Buffer` instantiation or thread a caller buffer through the template, I'll drop the template. The encoder will hold a `ByteOutput&`. It will track `data_` and `size_` itself, and call `out_.resize(size)` (probably returning the data pointer) only when it makes room. The hot path in `room()` stays a compare plus pointer arithmetic against `size_` and `data_`. `make_room` becomes `size_ = used_ + max(n, ROOM_STEP)` followed by a resize. Growth policy and headroom then belong to the output and its owner, so `INITIAL_CAPACITY`, the quarter-extra reserve and `expected_size` all go away. With the template gone, `put_tagged` stays a member template that inline code in the header probably uses, so its body moves into the header. The remaining out-of-line members lose their `template <class Buffer>` prefix.

`finish()` returns `Result<void, MarshalError>`. On success it resizes to `used_`, refreshes `data_` (the resize may move the storage), and computes the checksum over `data_ + checksum_at_ + 4` for `used_ - checksum_at_ - 4` bytes. On error it resizes the output to 0. `encode_from_json` must also empty `out` itself on a rebuild failure, because it returns before `finish()` runs. Otherwise a stale partial stream would be left behind, and because the walk keeps going past encoder failures, the rebuild error must still win. `write_marshal` wraps a local vector in `VectorOutput`, forwards the error from `finish()`, and returns the vector. The benchmark reserves `stream.size() + stream.size() / 4` once in a `support::UnclearedBytes` and passes the same output into every round. Other callers of the old `encode_from_json` signature still need a look, since they probably passed a file size as the hint.

Tests should pin down several things. Encoding into an output that already holds bytes must replace them exactly. The result must equal `write_marshal(json_to_value(json))`, both with a checksum and without one, and with a `mode_byte` set. A failing encode, both a rebuild error and an encoder error such as hitting the depth limit, must leave the output empty. Reusing one output across several encodes must give identical bytes each time. Outputs larger than `ROOM_STEP`, and single values larger than `ROOM_STEP`, must be covered so the resize path and the pointer refresh are exercised.